Drawing a tall picture fails outright if the system cannot start the helper thread for the top half: the error escapes and nothing is drawn. Drawing should instead carry on and produce the same picture on the calling thread alone.

In drawShapes, a picture at least kTwoThreadsFrom rows tall is drawn in two parts when hardware_concurrency reports more than one core. A std::thread runs clearUpperVectors and drawRows(0, half), while the calling thread draws from half to the bottom and then joins. Constructing that std::thread can throw std::system_error when no thread is available, and nothing catches it, so the whole draw is abandoned. The two-thread split is only a speed-up, so a failure to get a thread should not be treated as an error.

I will declare the thread outside the branch and catch std::system_error around its construction. I then decide by joinable() instead of by the size check: if the thread is running, I split the work as now; if not, I fall to the existing else path. I still need to check that the else path draws every row and does whatever clearUpperVectors would have done. A test should pin down that a tall, two-threaded picture matches the same shapes drawn whole. Making thread creation fail on purpose is probably impractical.